Keeping the assembly session is costlier than it needs to be, and it drops the selection. Every time the session is kept, which happens after presses, drags and paints, the full kept state is rebuilt and turned into text only to learn that nothing changed. Restoring a session also brings back placements, face, view and calibration but not the selected part, so the user has to find their place in the list again. The session should be written only when something it keeps has really changed, and restoring should reselect the part that was selected.

Today the session store's keep takes a finished KeptSession, fills in path and hash, renders it with KeptSessionText and compares the result with the last text it wrote. AssemblySession::keptState walks every part to collect the placed indexes. The caller cannot tell cheaply whether anything changed, so all of that work runs even on operations that change nothing. I want the session to report a number that moves whenever, and only when, what keptState() returns changes. Then the store can skip the whole build when the number is the same as last time.

I could keep the text comparison and try to make keptState cheaper, or hash the state. Either way the state still has to be gathered on every call, and that gathering is the cost. A revision counter inside AssemblySession is cheap, and the session is the only place that knows when its own fields move. The store will take the revision and a callable that builds the state, and it builds the state only when the revision differs. openFile resets the stored revision, so the first keep after opening a file always writes.

There are two kinds of mutation. Some always change kept state: rotateLeft, rotateRight and flip, placeUnplace, unplaceAll, calibrationOutcome, loading a placement file or a bitmap, and restore. These just increment keptRevision_. changeFace already returns early when the face is unchanged, so incrementing after that check is exact. The others can be no-ops. zoomIn and zoomOut may sit at a limit, changeSort may pick the current mode, takeSelection may pick the same row, and readPcbCount may parse the same number. For these I'll add a small setKept template that assigns and increments only when the value differs. readPcbCount currently parses straight into pcbCount_. I'll parse into a local copy that starts at the current value, pass it through setKept, and still return the parse result, so the stored value ends up the same as before. selectedX and selectedY come from the part at the row, so the row alone covers the selection.

The selection becomes part of kept state. keptState records selection_.selectedRow. restore moves the selection back with moveSelectionTo, but only when the row is non-negative and below faceList_->faceCount. That bound matters because the face list is rebuilt from the kept face and sort, and a stale row must not index past it. The text format gains a "selected" line, and the reader rejects a negative value. I still need to check what selectedRow holds when nothing is selected, probably kNoRow. If that is negative, writing it would make the whole kept file fail to read back. I also need to check how files written before this field existed are handled.

Any mutator I miss would let a real change go unsaved, so I'll go through every path that touches a field keptState reads. That includes clearHighlightAtSelectedRow and whatever else sets the marker or calibration. The header comment on keptRevision() spells out the contract so future mutators follow it.

Tests should pin down that the revision stays put for each no-op: zoom at its limit, the same sort, the same face, the same row, the same PCB count. It should move for each real change. The store should skip writing when the revision is unchanged and write again after openFile. The selected row should round-trip through the text and restore, and an out-of-range row should be ignored on restore.